Label captions that contain a line feed do not break there today. Without word wrap the whole caption comes back as one line. With word wrap the line feed is treated as an ordinary character inside a word. Messages such as "Vyhrál jsi!\nHrát znovu?" should show on separate lines whether or not word wrap is on. With word wrap, each paragraph should wrap on its own, and blank lines should be kept.

Right now Label::Lines returns {Caption} as soon as WordWrap is false. Otherwise it runs the space-based wrapping loop over the whole Caption. That loop only looks at spaces, so a '\n' just ends up inside a word and never starts a new line. My plan is to split the caption at every '\n' first. Each paragraph then either passes through unchanged or goes to the existing wrapping loop, which I move into a private WrapLine(text) that takes the text as a parameter instead of reading Caption. Handling '\n' inside the word scanner would mean untangling how it measures spaces and words, and splitting first leaves that logic alone.

The edge cases are consecutive line feeds, a leading or trailing feed, and a caption with no feed at all. The split loop uses find and substr until npos, so each of these gives the empty paragraphs in the right places, and a caption without a feed gives exactly one paragraph. An empty paragraph has to come out of WrapLine as a single empty line. That needs a check, because the loop probably pushes nothing for empty input, and then the blank line would vanish. The header needs the WrapLine declaration and a comment on Lines that mentions line feeds. The tests should check "Vyhrál jsi!\nHrát znovu?" unwrapped and "one two three\n\none" wrapped to {"one two", "three", "", "one"}.